The codebase does not follow one formatting style. Some short functions sit entirely on one line, including the refusal helpers in the sense header and a few command handlers and test helpers. Brace-initializer tables pack several entries per row, and trailing comments in the tests line up unevenly. We want every file to match the project's formatter output, so that reviews show only real changes and a formatting check can pass without anyone touching code by hand. Behaviour must not change.

The refusal helpers in this header, InvalidOpcode, InvalidField, InvalidParameter, ParameterLengthError, LbaOutOfRange, InvalidWriteAddress, SequenceError, IncompatibleMedium and CannotWriteFormat, are each written as one-line inline functions. Each returns Check with kKeyIllegalRequest and a fixed ASC/ASCQ pair. The same one-liner style shows up elsewhere, for example in CmdTestUnitReady and in the Aspi() test helper. The formatter's current settings probably do not allow short functions on a single line, so these lines are flagged. Many of them also sit near or over the column limit.

I plan to move each body onto its own line with the usual indentation and leave every opcode and sense triplet exactly as it is. That means 0x20/00, 0x24/00, 0x26/00, 0x1A/00, 0x21/00, 0x21/02, 0x2C/00, 0x30/00 and 0x30/05 all stay unchanged. I considered switching the formatter to allow short functions on one line instead. I decided against it because the multi-line form is already used elsewhere in the tree, and one rule everywhere is easier to enforce. It also has to be the formatter that produces this layout, not hand editing. Otherwise the next run of the tool would undo it.

Other files need the same pass. The profile table in the drive-config test goes to one entry per line. Trailing comments are realigned. The long EXPECT_EQ calls that check "05/24/00" and "05/39/00" are rewrapped. No tests need to be added. The proof is that the existing suite still passes without changes to any expected value, and that a formatter check reports nothing left to fix. While doing this I will make sure no numeric literal or comment text changes.